The tournament results code reads a game's result object from curling-match's JSON with its own parser: its own whole-number check, seat-letter handling, shots and tallies checks. The match record reader now has to read the same result line into the record as well. Two parsers of one format will drift, and then a result accepted in one place is rejected or read differently in the other. I want a single reading of the result line that both the record and the tournament use, with the same checks and messages, so the two can never disagree about what a result says.

Right now OutcomeFromResult in the tournament results code does all the work itself. A local seat_of lambda turns "winner" and "failed" into a seat index through SeatIndex. "none" is allowed only for the winner, and any other letter throws. Points, score, time_ms and the optional start_score go through WholeNumber with int or int64 bounds. "reason", "detail" and "isolated" are read directly, with "isolated" taken as false when it is missing. ReadShotsAndTallies handles the optional "shots" and "tallies", limiting the count to protocol::kMaxTallies and the names to protocol::IsTallyName. WholeNumber is declared in the header and defined here, and it checks the unsigned case first.

The record reader is gaining a full model of a record: the format, the options, placements, ends, and now an optional RecordedResult read from the result line. That reader needs exactly what this file parses. If I copied the logic into the record code, there would be two rule sets for one line. So the parser belongs next to the record, in a report namespace: a ResultFromLine function that returns a RecordedResult. The tournament then only maps the fields across. I prefer that to keeping this file's parser and having the record reader call into the tournament, because a record does not depend on tournaments and the dependency should point the other way.

With the parser moved, this file becomes thin. OutcomeFromResult calls report::ResultFromLine and copies points, score into totals, start_score, winner, reason, failed, detail, time_ms, isolated, shots and tallies into GameOutcome. It moves the vectors, strings and maps rather than copying them. SeatIndex, ReadShotsAndTallies, the WholeNumber definition and the includes they needed (cassert and protocol/tally.h) all go, and utility comes in for std::move. Letter stays, since HeaderLine, GameLine and others still use it. Other callers still use WholeNumber from the tournament header, so the header keeps the name through `using report::WholeNumber` instead of making every call site change.

The field types have to line up. GameOutcome's totals and start_score are int arrays, failed and winner are ints with -1 for none, and shots is an optional array. RecordedResult probably mirrors those types, but I still need to check that its score, start_score and time_ms types convert without narrowing. I also need to confirm that the moved parser keeps every behaviour: points bounded to the int range, score and start_score from 0 to INT_MAX, time_ms non-negative int64, "failed" excluding "none", a missing "isolated" reading as false, and shots and tallies staying optional. The error texts should carry over too, because the tournament's messages for bad results come from there.

An edge case to keep: start_score is read only when the line has it, and GameOutcome keeps its default otherwise. The new parser's default for a missing start_score has to match, or a result without one would get different totals downstream. Tallies hold up to kMaxTallies names and each value is bounded by kMaxTallyValue, and the new home has to keep both limits.

The tests should pin down that OutcomeFromResult gives the same GameOutcome as before for a full result, for a minimal one without shots, tallies, start_score, detail or isolated, and for "winner" of none. They should check the rejections still hold: "failed" of none, a fractional or out-of-range score, too many tallies, and an unknown tally name. A record test should check that the record's result matches what the tournament reads from the same line.